When a transcode runs with the "psnr" and "qphist" options, its per-frame progress lines do not tell how good the encoded pictures are. These lines should report PSNR values for Y, U, V and overall, and also a quantiser histogram after the " L" marker. This lets users check quality while the job runs.

The existing ProgressReports test runs a conversion and checks the last "frame=" line for the frame count and the " L" marker. Today that line says nothing about picture quality, even when the user asks for "psnr" or "qphist". The progress-report code probably needs to read the encoder's error statistics and quantiser counts and format them into the line. That is likely a "PSNR=Y:… U:… V:… *:…" field and a run of hex digits right after " L". The psnr and qphist options also have to reach the encoder, which probably means enabling its PSNR flag. Those parts still need a look in the encoder setup and reporting code.

For the test, I reuse the same log and the same harness. I convert player_short.mp4 with mpeg4, psnr and qphist turned on, then take the last "frame=" line. I parse Y and the overall value with sscanf and require both to be above 25, with Y below 80. That is loose enough to allow for encoder variation, but it still catches zeros or nonsense. I also check that exactly 32 characters from "0123456789ABCDEF" follow " L", which fixes the histogram's width.